When a backup is restored and a recipe in it clashes with one already present, the restored copy is renamed to a new ID made only from the current date and time. On a notebook synced between two computers, both machines restoring the same backup in the same seconds can pick identical IDs and produce colliding folders. Renamed recipes from a restore should get IDs that belong to this installation, as imported recipes now do. The backup test should expect those IDs.

Today the rename in RecipeBackup::moveToNewId builds the new ID from the digits of the current time plus m_idClock seconds. If that folder is taken it tries the next second. Two computers sharing a synced data folder, each restoring the same archive at nearly the same moment, would walk the same sequence and choose the same folder names, so one machine's recipe lands on top of the other's after sync. The import path in KitchoraTool already switches RecipeStore to batch IDs, which add the four-digit RecipeStore::installationTag. A restore also brings in many recipes at once, so it should name them the same way. I append the tag to the time digits in moveToNewId rather than inventing a separate scheme. That also works with the recipe-folder checks that now use isRecipeFolderName.

The restore test in this file changes to match. It has to know the tag, so I include the store header and compute RecipeStore::installationTag(to.tmp.folders.DATA_FOLDER). I assert it is four characters long, which keeps a wrong tag from quietly passing as empty. The pre-existing recipe that occupies "the next second" must now carry the tag too. Otherwise it would no longer block the first candidate, and the collision-skipping path would go untested. The expected newIds and the folders compared by filesBelow become the time digits followed by the tag.

The test should still pin down the rest of the restore. One recipe is added and one identical recipe is skipped. Two are renamed, stepping past the taken ID. No existing file changes. The index still counts 7 lines afterwards. IDs that are not renamed, like 20260103000000, keep their original names and get no tag.